When a page prints, the storage mark sent with the print is read when the print is handled, not when the page asked for it. If a change is taken back in between, the page has moved to a new epoch, and the print is checked against the wrong one. The print should be judged by the mark from the moment window.print() was called.

Today kStorageMarkProbe asks window.__QUILLMARK_STORAGE__ for mark() whenever the probe is evaluated, which comes some time after window.print(). By then a change may have been taken back, moving the page to its next epoch. The keeper's when_durable then checks durability, or a dropped change, against an epoch the print was never asked in. It may refuse a print that was fine, or let through one whose epoch lost a change. The mark has to be the one current at the call. The print script probably captures it when it intercepts print(), and I would have it expose that through window.__QUILLMARK_PRINT__.mark().

The probe reads that first and JSON-stringifies it when present. If the print script is missing, or holds no mark, which I take to mean a print not started through window.print(), it falls back to the storage script's live mark. Without either script it returns "" as before. The print script's side still needs checking, to confirm it records the mark at the call and clears it afterwards. A test should take a change back between print() and the probe, and expect the old epoch's mark.